The song form checks its category and media boxes itself. When a category name is unknown, it asks whether to add it as a new category. It also refuses a media name that is not in the Media file. Another song form, probably an add wizard for new songs outside an album, needs exactly the same behaviour. Copying the logic would let the two forms drift apart. The checks should live beside the lookup lists so every song form accepts these boxes the same way.

Right now the UpdateSong form has two file-local functions, acceptCategory and acceptMedia, and both take the window. acceptCategory reads the module-level CategoryName. If the name is blank it clears MUS.CategoryID. For a known name it looks the name up through LookupLists, sets the id, and redisplays the properly spelled name. For an unknown name it asks "Add new category?", adds a CAT record numbered one past the last, refills the lists and tries once more. acceptMedia looks MED up by MUS.Media, restoring the record buffer afterwards, and raises message kFieldContentsError if the name is unknown. Both functions are bound to this form's control ids and globals, so a second form can't use them.

I'll move both into the lookup_lists source as free functions. They will take the rt::Control directly and read the shown text from box.variable(). The category one also takes the files::Field it should write the number into, which means the caller decides between MUS.CategoryID and some other record's field. I'm choosing a control plus a field over a window plus an id because that removes any knowledge of one form's enum. The header only needs forward declarations, and UpdateSong drops its copies along with the message includes it no longer uses.

The edge cases to keep are these. A whitespace-only name means no category. If the user refuses the prompt, focus returns and the function gives false. If lists.fill() fails, the function returns false without setting focus. If the add itself fails, the user sees the error and the second round still finds nothing. Tests should check that a case-differing name is normalised to the list's spelling, that a new category gets the last id plus one (or 1 when the file is empty), and that the MED buffer is unchanged after AcceptMedia.